The helper program that runs one search and reports the row count, status text and resident memory reads its results too early. The search runs on the window's worker, so the click returns before any rows arrive. The figures should reflect the finished search.

Today main calls window.Command2_Click() and at once prints listItems->count(), statusSummary->fullText() and the peak resident size. Because the window hands the search to its database worker, the click returns while the work is still queued. The printout therefore probably shows an empty or stale list, and a peak that leaves out the search's allocations. I want the program to wait the same way the window does: through Form1::searchFinished. A sleep or a polling loop would only guess at the timing.

I create a local QEventLoop and connect searchFinished to its quit before making the click, so a signal sent during the click is not missed. I then enter the loop only if window.databaseBusy() still reports pending work. If the search already ended or never started, exec would otherwise wait forever. A test should check that the count and status text match a completed search, and that the run ends on a failure such as out of memory, which the worker probably reports as a normal failed result.